When an earlier installer recorded a relative install folder, such as "Apps\Notavion" from a typed "Apps", the main window still treats it as an existing installation. It also remembers that folder and the uninstaller recorded beside it. A path like that depends on where the installer happened to start. It should be ignored: no existing installation, and no remembered folder or uninstaller.

Right now CMainWnd::LoadInstallRecords copies the InstallPath and UnInstallEp registry values as they are. If only the folder is recorded, it derives the uninstaller path from that folder. A relative value therefore passes through, and HasExistingInstallation, RememberedInstallFolder and RememberedUninstallerPath all report it, even though the path only means something relative to an unknown working folder. I check each value with platform::FullFolderPath and clear it when that returns nothing. I check both values, not just the folder, because a relative uninstaller entry is equally meaningless. The derivation step runs after the clearing, so an empty folder cannot produce a fallback uninstaller path.

The test writes both values in relative form, built with Utils::JoinPath so the separators suit either platform. It then expects no installation and empty strings for both the remembered folder and the remembered uninstaller. The existing test for a recorded folder that is gone still expects its uninstaller path to be derived. That case stays distinct: a folder that is full but missing is still remembered.